The t417sim simulator cannot yet reproduce two failures that host code has to survive. One is a single reading whose low byte is corrupted on the line while the module's checksum still counts the byte it meant to send. The other is a cable pulled mid-session, after which nothing passes either way while the port stays open. Tests need both as command-line switches, so that host-side recovery can be exercised.

Today the command-line parser only handles the FILE argument of --trace-sent and the plain boolean switches that apply_switch maps onto Faults. The new faults take a number. --garble-reading takes N, the index of the reading counted from 1 across conversion replies and scan readings. --pull-cable-after takes a time in seconds. I add a small value_switch helper. It matches the name exactly, requires a following argument, parses it with std::stod and advances i. If the parse throws, it returns false. That is a weakness: a name whose value is missing or unparsable then reaches apply_switch, which probably rejects it as an unknown switch rather than explaining the real problem. Parsing both values as double keeps the helper single. The reading index is then cast to int.

The module side does the real work. send_reading counts only readings flagged as counted, and finish_job passes true for conversion replies. Scan callers probably need to pass true too, which I still have to check. The garbled byte travels through the line queue, so the checksum is untouched. Bytes completed at or after cable_pulled_at are dropped, and received bytes are ignored from then on. Tests should check that exactly the Nth reading's low byte is xor 0x55 and the checksum stays unchanged. They should also check that no byte crosses in either direction once the cutoff time is reached.